Joysticks should be found on the very first poll. Right now SDL's joystick part only starts when the game first asks about the stick, and that first query can miss devices that are plugged in, so a connected joystick is not reported at the start.

Today startSubsystem starts SDL's joystick part lazily. On the first joyGetPos or joyGetDevCapsA it calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) through soundLibraries() and then reads the stick straight away. Device enumeration probably has not settled at that point, so the first poll can come back empty. The sound toolkit already does comparable work early: it probes the audio device on the sound libraries' worker and keeps the answer in probedAhead. I want the joystick to follow that pattern, so the worker (startLoadingSoundLibraries) starts the joystick part for the process before it hands the libraries out.

The new function takes the libraries by reference. Calling soundLibraries() from the worker would probably wait on the worker itself. A forward declaration of SoundLibraries keeps this header from having to include the libraries header. A null libs.sdl has to leave things untouched. The Sdl state (tried, ready) also has to record the early start, so startSubsystem neither starts SDL a second time nor fails to mark itself ready. I still need to check that the handoff from the worker makes that state visible to the polling thread. Tests should cover three cases. With a stick attached, the first poll after loading reports it. Without SDL, polls give an error result and nothing crashes. An early start followed by a poll starts SDL's joystick part only once.